The search dialog depends on a global instance pointer and on free functions for the search itself, so it cannot be built over a chosen main window or with another set of device operations, for example in tests. It should receive whose search it runs and which window it stands over from its creator.

Today TfrmSearch derives from QDialog and is reached through the global frmSearch. Its parent defaults to nullptr. It sets its own frameless flags, name and look, and overrides showEvent to call FormShow on non-spontaneous shows. FormShow centres it with CenterOnMainForm(this). Timer1Timer calls the free SearchEntry. The progress and many-upgrade dialogs are moving to the same pattern: a FormDialog base that takes the frame, the object name and the show hook, plus injected DeviceOperations. Search should follow so every form is built the same way.

I'll derive from FormDialog with Frame::Borderless and "frmSearch", and take DeviceOperations& and a required parent. FormShow becomes an override of the base hook, and the showEvent override goes. Centring uses *parentWidget(). The timer calls ops_.SearchAll with the same seconds and PumpMessages. I'll drop the extern frmSearch and its definition, so callers that used the global need a look. A test with a fake DeviceOperations should check that SearchAll is called once with kSearchSeconds and that the dialog ends with mrOk.